Each Windows-facing spot that hands an engine UTF-16 path to a wide Win32 or shell call builds its own std::wstring by copying characters, and one file even keeps a private helper for it. The conversion should exist once, shared, so every call site converts paths the same way.

In the item context menu, ShowItemContextMenu turns the child name and the folder path into std::wstring by constructing from the u16string_view's begin and end. The same pattern is repeated in the explorer reveal, the folder resolver, the icon lookup and the scope list, which has its own Wide helper. It works only because wchar_t and char16_t are the same size on Windows, and nothing states that assumption. I want one named conversion in the wide-path header, guarded by a static_assert on the sizes, and for widen to reuse it. Then each caller says what it means, and the assumption lives in one place.

Here I include the wide-path header and build child and folderPath through toWide. The ParseDisplayName call and the empty-folder branch stay as they are, so behaviour does not change. The other callers move to the same function, and the scope list's private Wide goes away. A test would check that a path with non-ASCII characters still reaches the shell unchanged.